The random-number helpers are the only lowercase method names in a codebase where functions otherwise start with a capital letter (Blaster_Setup, Thunder_Trigger, Image_Width). The task is to make the generator's calls follow the common naming. Only the spelling should change, and every draw and sequence should stay exactly as it is now.

Among the places where the blaster code draws from the game's generator are these two. Clear_Blaster sets Thunder_Interval to 20 plus a draw of 50, and Thunder_Trigger picks a direction from a draw of 4 plus one. Both calls go through Game::random, which passes through World::random to Rng::random. Those three lowercase names, along with Rng::seed, break the capitalised style used across the project. I am renaming them to Random and Seed at every layer rather than adding capitalised aliases next to the old names. Two spellings of the same call would leave callers split between them.

Every call site has to change in the same change, or the build breaks. That includes the pyr placement, shards, pilots, enemy movers and the tests that replay expected draws on a copied Rng. The order and count of draws must stay the same, so the existing tests should pass untouched apart from the spelling. In particular, the hundred-refusal placement test and the no-repeat thunder test pin the sequences exactly.